Every function that builds a grid layout names its local TableSpec `spec`, and so does the `layOut` parameter. The name says little. The header comment "Lays out grid as spec says" reads poorly. I want the name to say what the object is, a layout table, and to be the same everywhere it appears. Behaviour must not change.

Right now `Zarovnani`, `Zarovnani1`, `openedTable`, `searchedTable` and `listedTable` each build a `TableSpec` named `spec`. `layOut` takes a `TableSpec` parameter of the same name. It reads `tag`, `cols`, `freshColumns`, `widths`, `headers`, `boldHeaders`, `headerAlignment`, `columnAlignment` and `sizedFor` and applies them to the grid. I'll rename the local and the parameter to `table` in all of these. Where a declaration or doc comment names the parameter, I'll update it too, so the header comment describes laying out the grid "as the layout table says".

I'm not renaming the type itself. That would reach every caller and every test for very little gain. This is a pure rename: no field, condition or value moves. That includes the `freshColumns && cols > 3` reset to 2 columns and the 64-bit height sum. I'll check that no other local in these functions is already called `table`. The existing layout tests should pass without edits, and I won't add a new test.